The power state monitor gives up for good when it loses the system bus. If the bus daemon restarts, the process stops hearing about sleep, wake and shutdown until it is restarted itself, and a sleep flag set before the outage can stay stuck. The monitor should reconnect on its own, waiting longer between failed attempts up to a limit. It should keep the sleep state across the outage and accept signals only from whoever owns the login manager's name on the new bus. A cancelled shutdown should clear the flag too.

Today tevor_power_state_monitor connects to the system bus once and adds the PrepareForSleep and PrepareForShutdown match rules. It follows the owner of org.freedesktop.login1 through watchOwner, then sits in runSignalLoop until the connection drops. It then logs "connection to the bus lost" and returns COSRet::UNKOWN. The test for that case pins down exactly this. The thread's life is tied to one daemon process: a restart of dbus leaves the process deaf to power events for the rest of its run, and a true flag from a sleep whose wake never arrived stays true. The signal handling also only treats PrepareForShutdown(true). Probably nothing clears the flag when logind cancels a shutdown, so I want false to clear it and log "System shutdown is cancelled...", again only from the owner.

I will split the body into a function that connects, subscribes and watches the owner, returning null after a logged failure. An outer loop calls it again after each loss. Between attempts it waits and logs "reconnecting to the bus in N ms". The wait starts at 1000 ms and doubles up to 30000 ms, so a long outage does not spin. After a success it starts again at 1 s, so a second restart behaves like the first. I will put the delay in a small pure function over the previous wait so it can be tested on its own. Retrying on a fixed short poll, which kPollMs might suggest, would hammer a bus that is down. Once the thread loops forever, it needs a way to end. A stop flag, checked in runSignalLoop and during the retry waits, lets the thread leave through the normal exit log.

The owner needs care. Each new connection gets a fresh ServiceOwner, because the old unique name means nothing on a new bus. Until the login manager takes its name again the monitor logs that it has no owner yet, and a stranger's PrepareForSleep(false) must still be ignored. The flag stays as it was across the outage. We did not see the machine wake, so clearing it would be a guess.

The test bus needs support for this. PrivateDbusDaemon's Address() is probably not stable across a new daemon process, since it can carry the server's guid. I will add Halt, which kills the daemon but keeps its directory, and Restart, which respawns on the same socket path. I will also add SocketAddress, a bare unix:path address like the real system bus's. The monitor fixture points the monitor at that. Fixtures that used to stop the daemon to end the monitor must now raise the stop flag first, wait for or join the thread, then stop the daemon, and lower the flag again. That applies here and in the other fixture that tears down a detached monitor. The StartedOncePerProcess test ends its detached thread the same way and waits for the leave line.

The tests should pin down the following. The delay sequence is 1000, 2000, 4000, 8000, 16000, 30000, 30000, 30000. In a restart scenario during sleep, the loss is logged, then 1000 ms and 2000 ms waits with a connection error between them, with no leave line and the flag still set. After restart the monitor logs "reconnected to the bus", and "Listening for sleep signals..." appears twice. A stranger's wake is ignored and the new owner's wake clears the flag. A second restart gives another "reconnected" and a second 1000 ms wait.

Finally, a cancel test should show that shutdown true then false from the owner clears the flag, and that a stranger's false is ignored while the flag stays set.